Every module that only reports its version repeats the same startup boilerplate: it loads ver.dll and binds read_runtime_module_version_agent into its version slot by hand. The version-only file-system modules (cdfs, udf, thren) should start up without restating that binding, so the agent import cannot drift between modules.

In this file, InitInstance calls platform::StartModule with ver.dll as the only module. The only import is read_runtime_module_version_agent bound into g_version.agentSlot(), and the last argument is 1. The same four-line block appears in util, win and disk, which differ only in that last argument (-1 for util). Modules with real imports, such as sys, fs, exfat and quorin, also list the agent import alongside their own. The cleaner fix is for ModuleVersion to own that binding. It gets a Start that adds the agent import to the caller's list, and a StartWithAgentOnly(int) for modules like this one that need nothing else from ver.dll. I prefer this to a shared free helper because the slot is already private to g_version.

Here the call becomes g_version.StartWithAgentOnly(1), and the module_startup include goes away. The integer has to pass through unchanged: it is 1 here and -1 in util. A test should check three things. The agent slot is filled after startup for each of the three built names (cdfs, udf, thren). The third argument reaches the underlying startup. The agent is imported exactly once, including for modules that pass their own ver.dll imports, such as sys with cal_diff_build_number.